Putting the quiet switch before the command, as in "levelpanel-cli -q export FILE --csv -", does not work today. The front treats "-q" or "--quiet" as the command name instead of an option for the command that follows. Users naturally write global-looking switches first, so the leading form should behave exactly like "-q" given after the command. The same output should result whether the input is a file or "-". The JSON shape of "ports --json" should also be pinned by a test.

Right now `run` takes the argument list as a const reference and treats `arguments.first()` as the command name. A leading "-q" or "--quiet" therefore becomes the name, and the line probably ends in an unknown-command usage error. I could teach every command's parser to look one slot back, but that spreads the rule around. Instead, `run` takes the list by value and strips any leading "-q"/"--quiet" (repeated ones too). If one was seen, it prepends "--quiet" to `rest`, so each command's own option handling sees it as usual. Stripping happens before the empty check, so a bare "-q" still reports "no command given". `name` becomes a copy rather than a reference. The header declaration changes to match.

In the piped-versus-file test I add an "export, -q first" row. The export-specific checks keyed on `arguments.first() == "export"` would skip that row, so they switch to `arguments.contains("export")`. That way the row also checks the line count of 1 + 12 and that no file named "-" gets created. Separately, I pin the "ports --json" output. The last entry is the simulated port, and its keys should be exactly by_id, description, device, manufacturer and serial_number. `serial_number` should be JSON null, and `device` should be "sim". This guards that every port carries the same keys, with null for what the system does not know.